GSTR-1 should report outward supplies only. Today a debit note sending goods back to a supplier is reported as if it were outward. So is a credit note whose lines sit on purchase accounts. Both land in the notes, the HSN summary and the documents issued, in both the JSON and the offline workbook. Sales returns must stay in.

In gst_voucher, a note's lines are priced and spread into g.lines. Nothing in that loop records whether the goods sit on purchase or sales ledgers, so the GSTR-1 builders probably cannot tell a purchase return from a sales-side note. The voucher base alone cannot decide this. A debit note can be a price rise raised on a customer, or goods sent back to a supplier. A credit note can also be booked against purchases. I'll mark a note as purchase_side when it has a line within "Purchase Accounts" and none within "Sales Accounts". I skip round-off ledgers, and I check before the inventory and non-GST filtering so item lines count too. Requiring no sales line keeps a mixed note on the outward side.

The GSTR-1 collection still needs a look so that it drops purchase_side notes from cdnr/cdnur, HSN and doc_issue. The test helper's debit note should post to sales when the party is a Sundry Debtor. A test should pin down that only the sales return CN1 appears, for the buyer. It should show HSN 8205 at qty 4.00 and txval 1600.00, and documents S1 and CN1. Kumar, KS/101, Debit Note and CN2 must be absent from the workbook.